Rows added to a container marked align="top" end up below its spacer instead of packed at the top, so they sit at the bottom or spread out in the real window. Children should stay at the top, in the order they were added. Setting the attribute more than once should change nothing.

When a container's align attribute is "top", SetAttribute calls addStretch on layout_. PlaceChild then always uses addWidget, which appends. Any child placed after the attribute is parsed therefore lands after the stretch, and the stretch pushes it down. Each repeat of "top" also adds another stretch. I will keep a packTop_ flag on the container and add the stretch only the first time. While the flag is set, PlaceChild inserts each widget at layout_->count() - 1, so the stretch stays last and the children keep their order. Moving the stretch would be an alternative, but it means finding and removing a layout item each time, so inserting before it is simpler. Children placed before the attribute are appended ahead of the stretch and are already fine.

RemoveAll still needs a look. If it clears the stretch from the layout while packTop_ stays true, the count() - 1 index would put widgets at the wrong position. To confirm the fix against real on-screen positions, the GUI can print the position and size of each named control that has a widget. A test should pin down three things: children added after align="top" come before the stretch, they keep their order, and a second "top" adds no extra item.